The callback that asks the user about an existing target file is hard to read. One long line works out the parent window and builds the overwrite dialog at once, and the answer forwarding is spread awkwardly. It should read cleanly, and the behavior must stay exactly the same.

In createQueues, the conflict question given to each queue builds an OverwriteDialog. A single constructor call both passes the entry's display name, the facts and the download flag, and works out the parent from window(), falling back to nullptr when window() is null. The connect to OverwriteDialog::answered then wraps the moved answered callback in a lambda spread over several lines. Nothing is wrong with how it works. The problem is only that the parent choice is buried inside a long argument list, so it is easy to miss that the dialog may have no parent.

I will pull the parent into its own local QWidget pointer first, then construct the dialog with it. I will also fold the forwarding lambda onto one line. This stays a pure restructuring. The null check, the call to window()->window(), the moved capture and dialog->show() keep the same meaning, so no other code needs to change. Because behavior does not change, no new test is needed beyond the existing conflict-question coverage, which should still pass.